Reading a single match from a regular-expression match collection currently builds objects for a whole block of matches, even when the collection holds far fewer. A collection of three matches still pays for about a thousand match and sub-match objects on its first read. That waste hurts the common case of a short list, which the playlist parser hits often. A read should make objects only for matches that exist. Short, long and block-edge collections should all still return correct matches in any order, and each match should be the same object every time it is asked for.

Right now `parts(match)` finds the block that holds the requested match. If that block is empty, it allocates `k_parts_per_block` (1024) `Parts` entries and attaches a match object and a sub-matches object for every slot. It never checks how many matches the collection really has. The lazy, block-at-a-time design is right for a subject with millions of tiny matches, but it charges every short collection for a full block. In the last block of a long collection, it also builds entries for indices past the end, which nothing can ever hand out.

The fix is to size each block to the matches it can hold: the smaller of `k_parts_per_block` and `m_matches.count() - first`, where `first` is the block's first index. Attaching runs only over that size. I could grow entries one at a time, or keep a per-match pointer array. Either would add indexing and allocation per match, and throw away the block scheme that already keeps each match's identity stable. Clamping the size of the last block changes only what is wrong and leaves the rest of the design alone. The difference is never negative as long as `parts` is only reached with an index below the count. `Item` probably checks that bound first, and I'll confirm it does.

The existing test reads a 3000-match collection at scattered indices and checks identity, `FirstIndex`, and the sub-match digit. It says nothing about how many objects a read makes, so it can't catch this. I'll turn it into a table of cases: counts of 0, 1, 3, 1023, 1024, 1025 and 2049. Each case lists reads in chosen orders and the number of matches whose objects each read should create. A 1025-match collection read first at 1024 should make one object set. A later read at 1023 should make 1024. Repeat reads should make none. Count 0 checks that `Item(0)` gives `DISP_E_BADINDEX` and that nothing else breaks. Every case also checks the out-of-range index, the same object on repeat reads, `Value`, `FirstIndex`, and the sub-match.

To count objects I'll measure heap growth across the one `Invoke` call for `Item`. Going through `Invoke` directly keeps the test helper's own allocations out of the measurement. Heap in use comes from `mallinfo2` (`uordblks + hblkhd`). Under AddressSanitizer that figure says nothing, because ASan replaces the allocator, so there I'll use `__sanitizer_get_current_allocated_bytes`, detected by `__SANITIZE_ADDRESS__`. I'll calibrate the per-match cost by reading item 0 of a 1024-match collection and dividing by 1024. I'll assert that value is positive so the measurement can't silently report zero.

Allocator rounding makes exact byte counts fragile, so each read is allowed up to twice its expected share. That bound still separates 3 from 1024 and 1 from 1024 clearly. When the expected count is zero, the limit is zero, which also pins down that a repeat read allocates nothing. Building the collection happens outside the measured window, so the subject string and regex work don't count toward a read.

The playlist benchmark only measures 1 MB and 4 MB replies, which would never show the short-list cost. It needs a 3-object reply reported in microseconds alongside the 5000 and 20000 cases in milliseconds. That means defining replies by object count at 200 bytes each instead of by megabyte.